Laying out large layered graphs is slower than it should be, and two steps stand out. Ranking places within their layers sorts the whole layer whenever it holds even one real node or chain end, although only a few ranks are ever read. Drawing a long chain of dummy nodes runs the full general merge for every dummy, though each has exactly one child. Both steps should get cheaper on big inputs. The resulting layout must not change: the same ranks, including how ties in position are broken, and the same tree offsets.

At present `rankLayers` collects, per layer, the watched places (real nodes through `realAt`, chain ends through `firstAt` and `lastAt`). For every layer that has any, it builds one key per place from the bit pattern of its position, sorts the whole layer with the place as tie-break, and reads back only the watched ranks. Using bit patterns relies on positions never being negative, which the current comment asserts. The cost is a full sort of the layer even when only one or two entries are wanted, and wide layers with few watched places are common.

A watched place's rank in a stable sort by position is just a count. It is the places before it with position less than or equal to its own, plus the places after it with strictly smaller position. That is O(size) per watched place with no allocation. So when a layer has at most 32 watched places I count directly. Above that, counting would cost more than sorting, so I fall back to a sort. Rather than keep the bit-pattern keys, I stable-sort an index vector by the double position. It gives the same order as the old key-then-place comparison, drops the `memcpy` and the reliance on non-negativity, and needs no separate key struct. The counting path must use `<=` before the place and `<` after it, or ties break differently from the sort path.

In `drawTree`, each dummy above the first in a chain is built by resetting `merged`, calling `addSibling` with the previous piece, then `addParent` with `dummyWidth`, and pushing `x - p` as the offset. With a single child, the child's x and the parent's midpoint are the same value, the middle of `last`. I can create the new piece directly, centred on that middle with width `dummyWidth`, at depth 1 above `last`. The offset pushed is then `m - m`, which I keep so the existing `zero` check, including its signbit test, behaves exactly as before. I still need to check that the outline helpers I call exist with these semantics. I also need to confirm that `addParent` really centred the parent on the lone child, so the shortcut reproduces its geometry, and whether `p` is read again after the loop.

Edge cases to keep in mind: equal positions, where the counting must match the stable order; a watched place at the first or last index of its layer; layers with exactly 32 and 33 watched places, on either side of the switch; and chains of length one, which never enter the dummy loop.

A test should compare the ranks written to `realAt`, `firstAt` and `lastAt` against a reference full stable sort. It should cover layers with many ties and both branches, and check that layouts containing long dummy chains produce identical coordinates and offsets to before.